The nearest-neighbour pick of a source row or column for each target pixel is written out twice: once in the streamed frame save and once in in-class scaling. If one copy changes and the other does not, the two paths would quietly produce different pixels. Both should use one shared rule.

GdipSaveFrameStreamedToFile builds a columns table, and for each drawn row it takes the source row under the centre of the target pixel: (2x + 1) * source extent / (2 * target extent), done in uint64_t and cast back to uint32_t. scaleInClass does the same for its columns and rows. These are four copies of one expression. Keeping them identical matters because the streamed path should match what whole-page scaling yields. I'll move the rule to a single nearestSource(index, sourceExtent, targetExtent) beside scaleInClass, declare it in scale_in_class.h, and include that header here. I'm not folding the columns loop itself into a helper, because the streamed path leaves columns empty when asDecoded is set.

The arithmetic must stay exactly as it is. Products stay in 64 bits so large pages don't overflow, and the result stays below the source extent for every index below the target extent. A test should compare streamed output with scaleInClass on a page where the target size doesn't divide the source size, and should cover one-pixel targets. The test TIFF setup can move into a shared newTiffPage helper at the same time.